Making a book from the page list dialog goes through a bridge wrapper and a duplicate field struct that only copies values into a `BookRequest`. The dialog should hand its request to the builder directly, so the two field sets cannot drift apart.

Right now `makeBookFrom` takes a `MakeFields`, copies six fields into a `BookRequest` and calls `makeBook`: `fileName`, `title`, `author`, `grayQuality`, `colorQuality` and `jobs`. The header says this exists because book/ refuses to be compiled into a Qt Widgets unit. The dialog can now include `book/book_builder.h` itself, so that reason probably no longer holds and the wrapper only adds a place where fields get lost. Any new `BookRequest` field would silently stay at its default unless someone also added it to `MakeFields` and the copy.

I drop the wrapper and `MakeFields` and leave the bridge for the preview image only, rewording its header comment to match. It also no longer needs `page_list.h`, `platform.h` or the builder include. `OnMake` fills a `BookRequest` and calls `makeBook`. One thing still needs a look: `MakeFields` defaulted to 50, 80 and 0, and I need to confirm that `BookRequest` uses the same defaults or that `OnMake` sets every field. A test should check that the dialog's title, author, file name, qualities and jobs reach `makeBook` unchanged.